The same tile logic is written out in several places. The cache key for a tile's image is built by hand in both the sheet view and the main window's preview. The "decode at the frame's scale, then cut out the frame" step exists once in the page painter and again, in a different form, in the PNG preview writer. Both are easy to let drift apart. I want one shared definition of each, so that on-screen tiles, previews and printed pages always agree on which part of the picture they show and when to rebuild it.

Right now `tileImage` takes a whole `Sheet`, but it only reads `frame` and `mirror` from it. It cuts the frame from an image whose pixel size may differ from `pictureSize` by scaling with kx/ky, then scales the cut to the tile size and mirrors it if asked. The preview writer works out a decode size itself, feeds the full decoded image to `tileImage`, and lets it cut. `PagePainter::framed` does the same decode and cut in its own way. I will move that decode-then-cut into `Picture::part(source, wanted)`, probably with `framed` gone. The preview writer then gets an already-cut part, and `tileImage` needs no frame for it. So I change `tileImage` to take the frame rectangle and the mirror flag directly. Callers pass `QRectF()` when the image is already framed, and `sheet.frame` when it is not.

The duplicated cache-key string moves into a `tileKey(picture, size, sheet)` function next to `tileImage`. It keeps the same fields: id, width x height, the frame's x, y, width and height, and mirror. The sheet view now passes `cacheKey()` and the main window passes `handle()`, both as a qint64. An empty frame still means the whole picture, and the intersect with `image.rect()` still clamps the cut. A test should check that `tileKey` changes when any one of size, frame or mirror changes. It should also check that calling `tileImage` with an empty frame and an already-cut part matches cutting from the full image.